The menu tests each build their item list with a run of near-identical insert calls. Every call repeats the same two trailing arguments, 0 and -1. The layout each test depends on (which rows are commands, captions or separators, with which command ids and labels) gets lost in that noise, and new tests copy the boilerplate. I want each test to state its menu as a short, readable table of kind, command and text. The lists should be constant wherever a test never changes them. What the tests check and how they behave must not change.

Right now every menu test default-constructs a MenuItemList and calls Insert once per row. Each call passes a kind (kMenuCommand, kMenuCaption or kMenuSeparator), a command id and a label, then always 0 and -1. Those last two arguments never vary anywhere in this file, so they carry no information for the reader. The parts that matter are the order and kinds of the rows, because the assertions depend on them. For example, the tracking test relies on rows starting at 5, 27, 49, 60 and 82, and the click test relies on y values that land on margin, caption, separator and bottom margin. That layout is hard to read through the repetition.

I'll add a small helper next to OwnerProc. It takes an initializer list of three-field rows (kind, command, text), inserts each row with the fixed 0 and -1, and returns the finished list. Each test can then write its menu as one brace-enclosed table. I considered giving Insert default arguments instead. That would change the production interface just to tidy tests, and I would rather keep the API as it is. A fixture method would also work, but the helper needs no fixture state, so a free function is simpler. A variadic template or a vector of tuples would be heavier and less readable at the call site than a plain aggregate in an initializer_list.

Because the helper returns the list by value, most tests can bind it as a const MenuItemList. That only compiles if the fixture's Open accepts the list by const reference, and if MenuItemList can be returned by value (copyable, or at least movable with copy elision). Both probably hold, but I need to check the fixture and the class before relying on it. ShowsTheCheckMarkOfTheCheckedItem is the exception: it calls Check(1) after building the list, so that list stays non-const.

A few edge cases come through unchanged. Separators carry an empty label and command 0. The tracking test also has a command row (13) with an empty label, and that stays as an empty wide string in the table. The row's kind field is a plain int. So the menu kind constants must convert to int without a narrowing complaint inside braces, and if they turn out to be a scoped enum or a wider type, the field's type has to follow. The text field is a const wchar_t pointer to string literals that live for the whole program, so handing them to Insert in a loop is fine as long as Insert copies or keeps them the same way it did before. In the tracking test, the comment listing the row tops moves to the end of the table so it still sits next to the rows it describes.

Nothing outside this test file needs to change for this. I need the initializer_list header alongside the existing string and vector includes. Other work going on nearby, such as warnings shown when opening a file or folder fails, is separate and does not touch the menu tests.

No new test is needed. The existing five tests still pin down popup sizing and placement with cut corners, hover tracking that skips captions and separators, the check mark, command and index delivery on click, and closing on focus loss. What matters is that each table builds exactly the rows the old Insert sequence built, in the same order with the same ids and labels. Then every assertion keeps its meaning. I'll compare each table against its old sequence row by row and rebuild and run the suite to confirm that.